On Windows, the helpers that switch into the program's own folder and turn a path into an absolute one depend on std::filesystem. We want this Windows code to build and behave the same without that dependency: change into the executable's folder, including at a drive root, and make paths absolute, keeping empty or unresolvable paths unchanged.

Right now enterProgramFolder gets the executable path from GetModuleFileNameW and returns false if the call fails or the buffer is full. It takes parent_path from a std::filesystem::path and passes it to SetCurrentDirectoryW. pathFromStartFolder calls std::filesystem::absolute with an error_code. It returns the input unchanged on error or when the input is empty, and otherwise returns absolute.string(). I am dropping <filesystem> here, probably for toolchain or build reasons. Plain Win32 and CRT calls cover both jobs. To get the folder, I find the last backslash with wcsrchr and cut the string right after it. Keeping the separator matters, because an exe at "C:\app.exe" must leave "C:\" and not "C:", which would mean drive C's current folder. If there is no backslash at all, the function returns false.

For the absolute path, an empty input returns early. _fullpath with a null buffer allocates the result. I hold it in a unique_ptr with std::free, and if _fullpath returns null the input comes back unchanged. Tests should check several cases. An empty string stays as it is. A relative path resolves against the current folder. An absolute path stays absolute. An exe sitting at a drive root ends up in that root.